The contour generator's tests are missing two kinds of job. The first is an open contour that is a single arc, cut on its hollow side, where the arc is tighter than the tool. The tool can only touch the arc's two ends and follows nothing of it, yet the generator treats such a job as one the tool can follow. The second is a job whose cut-in or exit point is clear as defined but lands across a wall once the NC program rounds it to the thousandth. Such a job should be refused or not generated. The tests should pin both cases down so they do not come back.

The fixed case table in the tool-fit test covers closed shapes, slots and necks. It has nothing for an open contour made of one arc. Under the new rule in ToolFitOf, an open single arc that turns left, so is cut on its hollow side, is kParted when the tool radius exceeds the arc radius by more than kFitMargin. It is kBorderline within the margin and otherwise falls through to the usual check. The fit only changes when the radius gap and the hollow side line up, so I want cases on each side of that line. A R4.06 arc under Ø10 on its hollow side should be parted. The same arc drawn the other way, on its round side, should be followed. A R5.05 arc sits 0.05 from the 5.0 radius, which is within the margin, so it should be borderline. A R8 arc is wider than the tool and should be followed. Every case still has to pass DrawingFault first.

The cut-in and exit points also need a test. ToPointsClear now judges each point twice, once as defined and once as written by the NC program to the thousandth. The motivating seeds are gen-052222 and gen-057276. In gen-057276 the cut-in is level with the open start at Y90.592688, is written as Y90.593, and ends up 0.0003 beyond the first side's far face. I plan to regenerate the first job for each of those seeds through GenerateRecipe and MakeJob, skipping any job that must be refused. For each cut-in and exit point I round the coordinates the same way the program does. Then I assert two things: AcrossFromCutSide is false for a left-side ContourCut at the tool's radius, and DistanceFromContour is at least the tool radius.

For that test I am asserting the radius only, not the radius plus kToPointClearance. The generator's margin is a generation policy. What the test pins is the physical claim that the tool stands clear at the points the program writes.

Rounding needs std::round, so the test file needs cmath. The seed-based test depends on the generator staying deterministic for those seeds. If a later generator change alters what those seeds produce, the test may stop exercising the original fault while still passing. The comment should therefore record what each seed showed, so the intent survives.